When "minimise to tray" is on but the desktop has no system tray, minimising the window hides it with no way to bring it back. On such desktops the window should stay minimised on the taskbar instead. It should still hide in the tray wherever a tray exists.

Right now MinimizeToTray sets minimized_ and then looks only at settings_.MinToTray. If that setting is on, it goes on to set the tray icon and tooltip and hides the window, even when the desktop shows no tray. With no icon to click, nothing can restore the window. So the method also has to return early when no tray is available, and the window then stays minimised on the taskbar. The obvious check is QSystemTrayIcon::isSystemTrayAvailable() called inline. But the offscreen platform used by the tests reports no tray, so the existing tray tests could no longer reach the hiding path.

Instead I give the header a trayAvailable_ std::function<bool()> and a SetTrayAvailable setter. The constructor defaults it to the Qt query, and tests can swap in their own answer. I still set minimized_ before the check, so Minimized() stays true either way. The test fixture reports a tray by default. A table test then covers all four combinations of tray and setting. Only when both are true should the window be hidden, the icon present and the auto-refresh timer running. In the other three cases the window should stay visible and minimised.